The step table in the ReportPreview zoom test (zooms_by_the_usual_keys_and_the_wheel_and_the_list_follows) is wrapped by hand in a way the project's automatic formatter probably does not produce. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would likely flag it. The table should be laid out exactly as the formatter wants, with every step keeping the same name, action, shown text and scale, so the test's behaviour does not change.

The test drives zooming through a table of steps. Each entry has a step name, a lambda that sends a key click or a wheel event, the text the list should show, and a scale, where 0 means the whole page. A few entries are wrapped oddly. The shown text sits with the scale on a continuation line even though it would fit after the lambda. The "Ctrl++ from the whole page" entry spreads its one-statement lambda body over three lines with a hand-placed closing brace. The other entries already look formatter-made, so these few are probably what a formatter run would rewrite.

I only reflow whitespace. Where the name, lambda and shown text fit within the column limit, the shown text moves up onto the first line and only the scale wraps. This applies to "Ctrl++", "Ctrl+-" and "half a notch waits for the other half". For "Ctrl++ from the whole page", the name stays on the first line. The lambda then goes onto one continuation line together with the empty expected text and the -1 scale, because the whole entry does not fit on one line. I leave the already-conforming entries alone. That includes "Ctrl+- again" and "Ctrl+0", whose shown text still wraps because moving it up would run past the limit. I change no values, so the order of steps and every expected string and scale stay the same.

Nothing else needs to change. The test needs no new assertions, since its meaning is untouched. It should still pass exactly as before, and the formatter should leave the file alone afterwards.